The headless host's single source file has grown into three jobs in one place: the window system (shown pixels, the inbox, delivery), the program-thread machinery (Start, Join, WaitIdle, RunOnProgramThread, StopProgram), and the test-facing inspection calls (Pixels, ShowsSurface, Presents and the rest). The host is about to gain a third way of being driven, where a test runs the entry point on its own thread after SetInputSource(). Before that lands, these concerns should live apart so each can be read and changed alone. Nothing a test can observe should change.

Today the host's source file holds everything. It defines HostWindow and HeadlessHost::Event privately at the top, keeps the deadlock guard (kGuard, built from HeadlessHost::kDeadlockGuardSeconds) and a [[noreturn]] Deadlock in an anonymous namespace, and then runs through the program thread, input, delivery and inspection. Each part is reasonable on its own. But the file now mixes the window system with the threading that drives a program and with the read-only views tests use. A third drive mode would add to the threading part, and I would rather it land in a file about threads than in this one.

I am narrowing this file to the window system: windows whose shown pixels receive what their surfaces changed, plus the inbox that carries injected events to USER in order on the pumping thread. The program-thread functions (Start, ProgramThread, WaitIdleLocked, WaitIdle, Exited, Join, RunOnProgramThread, StopProgram) move to program_thread.cpp, which the public header's threading comment will point to. The inspection functions (Windows, MainWindow, Pixels, ShowsSurface, StateOf, TitleOf, Presents, PresentCount, ClearPresents) move to a file of their own. FindLocked and ForgetWindowsLocked stay here under a heading that now says Windows rather than Inspection, because they manage the window list; the moved code calls them as members.

Splitting the file means the moved code needs the definitions that used to be private here. StopProgram builds Close and Quit events and writes them straight into inbox_, so it needs the full HeadlessHost::Event. Pixels and ShowsSurface read HostWindow's shown, width, height and surface. So both structs go into an internal header, headless_internal.h, that this file and the new files include in place of the public header. Deadlock is called from RunOnProgramThread, StopProgram, Pixels and ShowsSurface, so it can't stay in the anonymous namespace. I give it external linkage here and declare it in the internal header. [[noreturn]] belongs on that declaration, since it must appear on the first one, so the definition here doesn't repeat it. kGuard goes to wherever the waits live, since this file no longer waits. Helpers such as Showing stay file-local in the anonymous namespace.

I considered making the structs nested private members of HeadlessHost in the public header, but that would show HostWindow's pixel buffers and the event layout to every test. An internal header keeps the public surface as it is. I also considered leaving everything in one file with better section comments, but that doesn't give the coming input-source mode a separate place to grow.

Things to watch: each struct must be defined only once, in the internal header, and not left behind in one of the sources, or the one-definition rule breaks quietly. The order of operations in Join and StopProgram (unlock, join the thread, in Join reset USER's process state, relock, clear programRunning_) must move unchanged. Deadlock's message still reads HeadlessHost::kDeadlockGuardSeconds, so the internal header has to bring in the public declaration. The build files need the new sources added; I still need to check where that list lives.

Since no behavior should change, the existing headless tests are the check. Programs started with Start and joined should still return their exit codes. RunOnProgramThread should still run inline when no program is running. Pixels should still wait for idle before flushing, and present counts and clearing should work as before. Window tests that change alongside this, such as frame sizes following the style, should pass with the split in place.